Scans over index pages read each entry's key and record pointer several times per step. Every one of those reads is an out-of-line call that re-checks bounds and the compressed-leaf decoding state, even when the entry already lies decoded in its slot. That costs time on the hottest path of a search or scan. Reading an entry that is already decoded should be cheap. Behaviour must not change: an out-of-range position still has to raise page damage (8965) however much of the leaf is decoded, and compressed and uncompressed leaves must still read the same keys and records.

At present EntryAt, TailAt and PointerAt are defined out of line in the implementation file. EntryAt asserts the page is not packed and calls Corrupt for a position outside 1..Count. For a packed-entries leaf it decodes the one entry when the position is above decoded or at or below decodedFrom, then returns Slot(position - 1). TailAt returns Slot + KeyLength for positions up to tailsRead, and otherwise goes through KeyAt. PointerAt reads a little-endian 32-bit value at SlotPointer within the tail. None of these can be inlined into the scan loop.

I plan to split EntryAt. A header-inline fast path takes positions in 1..Count whose entry is already decoded: either the page has no packedEntries, or the position lies in (decodedFrom, decoded]. Everything else goes to an out-of-line DecodeEntryAt. DecodeEntryAt keeps the existing range check and decode, so bad positions still raise Corrupt and undecoded entries still get decoded. The assert on packed moves into the inline part, so every path still checks it. TailAt and PointerAt become inline too. That requires the header to include the assert and little-endian headers, and the slot offset constants (SlotPointer, SlotKeyCount, SlotShared, SlotRemoved) have to move from the anonymous namespace in the .cpp into the class. The .cpp's remaining uses then refer to the class members. Inlining everything, including the decode, would bloat every caller, so decoding stays out of line.

The main risk is the fast path's condition. It must be exactly the complement of the decode condition, and it must never accept a position outside 1..Count, even when decoded happens to exceed Count. The test should try -1, 0, Count+1 and 1000 through both KeyAt and PointerAt. It should do so on a fresh leaf, after a search has decoded part of it, and after reading the last entry, for both the compressed form and kcNone. It should then check that every position still returns its expected key and record.